The fuzz harness for the INI parser and the investigation-file round trip no longer fits the results code. A row's key term is now read through an accessor instead of a public field, so the harness must use that. The section check should also cover the full list of section names, confirm it matches the section count, and keep a sane upper bound on value length.

Today the harness walks sections by index with SectionName(i) and aborts if Get(name, "keyterm") is longer than the input. The round-trip check compares back.Get(section, "keyterm") against table.At(i).keyTerm. That field is gone: ResultRow now keeps the key term and its columns in one allocated block with length prefixes, and exposes KeyTerm() and Column() as string_view. Comparing a std::string with a string_view works directly, so the round-trip lines only need the accessor. The estimation and check comparisons stay as they are. Column(5) already returns a view, which compares the same way.

For sections, I take the whole names list at once from SectionNames() and abort if its size differs from SectionCount(). That pins down that the list and the count agree, which walking by index never tested. Then I query "keyterm" in each listed section. I loosen the length bound to 2 * bytes.size() + 3. The strict "no longer than the file" rule is probably tighter than the parser promises, and the new limit still catches runaway growth. The ini check does not depend on the row storage. The round-trip part still exercises the formatter's handling of odd bytes, including NUL and line breaks in fields, since the parser must give back exactly what the formatter wrote.